When a paragraph is deleted and the change is shown on screen, the paragraphs below do not move up into the space it leaves. A blank gap remains, and the document height stays the same, so scrolling does not change. The text below should close up at once, and the height and scroll should reflect the shorter document.

Today DeleteParShow records docHeight, calls DocDeletePar, and goes straight on to decide how to repaint: a full Repaint when the document is empty or a table follows, otherwise something narrower. Nothing lays the document out again. So the tops of the following paragraphs and the document's height still describe the old layout. The repaint then draws the gap where the deleted paragraph was, and any scroll worked out from the saved height against docHeight moves by nothing.

I will call DocLayoutFrom right after a successful delete, and only when parCount is above zero. It should start at the smaller of the deleted index and deferredRelayout, so that a relayout still pending above is not skipped and tops are not computed from stale positions. This has to happen before the tableAfter check and the repaint, because those read the new layout. A test should delete a middle paragraph and check that the next paragraph's top becomes the deleted one's old top, and that docHeight shrinks. Deleting the last paragraph and deleting just before a table need checking too.